A transfer run by CurlDriver cannot be paused. If a caller wants to stop taking body bytes for a while, for example because a consumer downstream is full, or wants to hold an upload, the only choice is to stop the transfer and lose its connection. What is wanted is a way to hold the receiving side, the sending side, or both, and then let the transfer carry on and finish whole. It has to work from a body call-back and from another thread. While the transfer is held on purpose, the stall and trickle limits must not end it.

Today CurlDriver runs the transfer on whatever thread calls RunUntil (through Perform). That loop checks `stop_` and drives the multi handle. It also tracks activity samples and ends the transfer with CURLE_OPERATION_TIMEDOUT after a stall or a trickle. Nothing in it lets a caller pause. curl_easy_pause exists, but libcurl lets only the thread driving the transfer change it, so a second thread cannot call it directly. A held transfer would also look like a stall to the sampling logic and be killed within `stall_timeout_ms`.

I'll add `SetPause(int mask)` with curl_easy_pause's mask. On the driving thread, which is a call-back, it applies the pause at once. From any other thread it records the wanted mask under a mutex and takes a ticket. It then calls curl_multi_wakeup so the poll returns, and waits on a condition variable. RunUntil applies the pending request each turn, before performing. I considered only setting a flag and returning without waiting. I chose to block instead, because a caller that holds the transfer needs the hold to be real when the call returns. In the loop, if `pause_held_` is nonzero, I reset `last_change` and the samples, so the stall and trickle limits wait with the hold. The whole time-out keeps counting.

Edge cases. There may be no transfer, or it may end while a caller waits. Start and both Close and Finish flip a pausable flag and wake the waiters, and those waiters get CURLE_BAD_FUNCTION_ARGUMENT. A transfer counter keeps a waiter on one transfer from being answered by the next. A request that was made before the transfer ended still returns its real result. ApplyPause calls curl_easy_pause outside the lock, because unpausing may run call-backs at once and they may pause again. If libcurl refuses the pause, the transfer ends with that code rather than hanging. Whether each transfer starts from an unpaused state, with `pause_held_` cleared, still needs a look in Start.

Tests should cover these cases. A call-back pauses during the body. The byte count then stays flat for longer than the stall and trickle limits. Another thread lets it go, and the body arrives whole with CURLE_OK. SetPause returns CURLE_BAD_FUNCTION_ARGUMENT before Perform and after the end. Another thread holds an endless reply with CURLPAUSE_RECV, lets it go, and sees bytes again. A transfer stopped while held leaves the next one unheld.